The separation pass for 16-bit and float rows always runs the plain scalar row code, even on processors that have AVX2. The other kernels already take an AVX2 path on those machines, so deep-colour renders lose that speed here. I want these deeper rows to use AVX2 when the CPU has it. The output must stay byte-for-byte identical to the scalar definition, including for NaN and infinities in float pixels and for odd widths. There should be a test that proves the two paths agree and skips on machines without AVX2.

Right now the band loop in SeparateBandRows calls SeparateRow<D> for every row, whatever the depth. SeparateRow is the definition. It fills a line buffer of SeparationEntry<D> from the three SeparationCopy offsets and colours, then resolves each channel through separation::Resolve with the DivideBy255Alpha divider. The loop already has an avx2 flag, and the 8-bit division already has a hand-written lane version. The 16-bit and float rows don't get any benefit from it.

I don't want to hand-write intrinsics for Depth16 and DepthFloat. Instead I'll add a thin wrapper, SeparateRowAvx2, marked PW_AVX2_SCHEDULE, which probably compiles the same template body for AVX2. For that reason it needs kernels/cpu_features.h. Because it runs the same source, its semantics can't drift from the definition. The only risk is codegen, such as a vector min/max or compare treating NaN differently, or contraction changing float rounding. That is exactly why the test compares bytes and not values. The band loop then picks the wrapper when avx2 is set and otherwise falls back to SeparateRow. I also pull the line-buffer cast into a local so both calls can share it.

The edge cases are mostly in float. I'll plant PF_PixelFloat pixels every seventh column, starting at column 3. Each one has a quiet NaN or 0.5 in alpha, NaN in red, +inf in green and -inf in blue, so the resolve path sees NaN alphas and infinite channels. For Depth16, random pixels already span the full range. The widths are 1, 5, 8, 63 and 1001, which covers a single pixel, widths below and at a lane multiple, and a long odd tail. Each copy offset is drawn in [0, width-1] with a random colour, and the first byte is 255.

The test builds a random row and runs both SeparateRow and SeparateRowAvx2 into separate outputs, using the same line buffer. It then asserts memcmp equality and reports the width and seed. It loops over eight seeds per width for both depths, and it calls GTEST_SKIP when CpuHasAvx2() is false. memcmp needs <cstring>, and the float setup needs <limits> and <type_traits>. Still to check: nothing else calls SeparateRow in a way that should also dispatch.